When Word or Excel cannot start, for example because a first-run, licence or safe-mode screen is waiting for the user, every later row still waits out its full deadline. Stop sending further rows to a server that never started and tell the user clearly why those rows were not printed.

Today the worker item records `abandonedInStart_` under its mutex, but only `awaitItem` reads it, to choose the text of the thrown `DeadlineExceeded`. The print-jobs layer can learn through `currentWorkAbandoned()` that the work was abandoned, but it cannot tell whether the server never answered its first call. That difference is what marks a server as stuck right away, rather than after two deadlines in a row. So I am declaring a free function in this header, `currentWorkAbandonedInStart()`, and making it a friend of the item class so it can lock the mutex and read the flag. It returns false when no current item exists.

`notStarted` should only be reached for named servers. The office engine, which has an empty name, is this program's own to restart, so its fallback name can go, and I will reword the comment on `notStarted` to match. The print jobs then refuse Office rows that are stuck. A test should check that one start abandonment refuses the next Word or Excel row, that a single ordinary deadline does not, and that two deadlines in a row do.